The former-projection and latter-projection declination-line tests each repeat the same three checks inline. Those checks are: enough points where the sun casts shadows near the foot, all points on the declination pair, all points sunlit. The check should be shared so both tests assert it the same way and report one readable failure.

Today each test calls sunlitShadowsWithin, then EXPECT_GT on the point count, then allOnDeclinationPair, then allSunlit. Each is a separate expectation with its own message. I will add a helper in the oracle that returns a single testing::AssertionResult. The helper fails with "only N points, where the sun casts shadows of +-declination near the foot" when the point count is at most minPoints and sunlitShadowsWithin reports a shadow within half. Otherwise it returns the on-pair result if that fails, else allSunlit. Returning an AssertionResult rather than calling EXPECTs inside keeps each caller's streamed declination context.

The count test must stay "at most minPoints", which mirrors the old "greater than 10" expectation. The helper calls sunlitShadowsWithin before its definition in this file, so a declaration probably needs to appear earlier, likely in the header. Callers pass their own half and tolerance: the former test now uses 3 times the style, and the latter test uses 0.3 with the default tolerance.